Right now a skarnres subcommand reports paths to the user the way they were rewritten onto the Wine prefix's drive folders, not the way the user typed them. The tga warning about a damaged image is one case. Messages and output should name the path as it was given, such as a C:\ path, so users recognise it.

Today CmdTga takes only its words. When the reader marks the image invalid, it prints the input path straight into the warning on standard error. The header comment says every path main hands a command has already had its drive placed in the prefix. So that warning shows the placed path, not the one the user wrote. Shared state used to carry the prefix: the test used SetWinePrefix and WinePrefix. I am moving to a TWinePrefix value passed to each command, so every Cmd signature, CmdTga included, gains a const TWinePrefix& parameter. Main's dispatch probably needs a look so that it passes the prefix along.

In CmdTga, only the text meant for the user goes through prefix.AsGiven. The input path itself still has to open the file, so it stays placed. I leave the ECommandFailed message for the "nothing decoded" case as it is for now. It still names the placed path and probably needs the same handling later, possibly wherever main reports the error. A test should feed a placed path to a damaged TGA and check that the warning names the drive path as given.